The benchmark that opens the largest record file is supposed to fail when a progress dialog appears. It cannot catch that today. It checks for the dialog only after the loads finish, and by then the dialog is gone. A regression that makes an everyday load flash a progress dialog would pass unnoticed. The check should report any dialog that was shown at any point during the loads.

Right now OpenLargestRecordFile loads the file repeatedly through RecordTab::load and runs processEvents after each load. Only after the loop does it look for a child widget named "LoadProgress" with findChild. The progress dialog exists only while a load is running. Once the load ends it is probably closed or deleted, so searching for it afterwards almost always finds nothing. The assertion that there is no progress dialog therefore passes whether or not a dialog was shown, which makes it nearly worthless as a guard.

I want to observe the dialog at the moment it appears. The simplest place to hook in is an application-wide event filter installed on qApp, which sees QEvent::Show for every object, including a dialog that is created and destroyed inside a single load. The filter marks a flag when the watched object's name is "LoadProgress" and always returns false, so it never changes event delivery. I create the watcher after the window is shown and before the loop, so window setup is not counted. It lives on the stack, and destroying a QObject removes it from the filters, so nothing dangles after the benchmark. This still depends on the dialog keeping the "LoadProgress" object name, which is worth checking in the load code. The check must flag a dialog that shows even briefly. The record-count check stays as it is.